The program has no way to do a year-end closing: the Knihy menu and the desktop list stop at the books, so students cannot close the accounting year or see the balance sheet and the profit and loss statement. Add the closing and statements to the main window. They must stay out of the way during an exam.

The main window's header declares one click handler and one QAction per menu item: the journal, general ledger, invoice book, and then the tools. The closing window needs its own QAction in the Knihy menu, placed after a separator. It also needs a matching click handler, and I will note in the header comment that it does not apply during an exam. The desktop ListView gets an eighth item, "Účtovná závierka". That changes the index logic in NastavitSkusku. The code now treats anything from index 7 on as exam-only, and it adds "Ukončiť skúšku" at position 7.

Tracking an item by its text is crude. The simplest approach is to take the closing item out at index 7 when the exam starts, and to stop the cleanup loop from deleting it when the exam ends. After that, the item has to be put back if it is missing. The handler should probably also refuse to run during an exam, since the menu action stays visible. Tests should check that the normal list now has 8 items and that the item swaps cleanly in both directions when an exam starts and ends. They should also check that the help file has a topic for context 15, and that a closed demo agenda still balances on 702.